With the squelch at its usual setting, noise alone still prints a stray character now and then, and a real signal can flicker in and out. The squelch judges each character on its own quality, and the level it shows jumps with every character. I want it to decide over several characters whether a signal is actually there, so that noise stays quiet and a real signal opens at once and stays open. Text after a gap should start in letters. A noise character must not hide the start of a signal that follows right after it.

Today `give` sets `squelchLevel_` to the larger of the frame's quality and the average of the old level and that quality. `passes(q)` then opens on a single character whose quality times 100 reaches `squelch_`. Once `passed_` is set, it keeps passing down to half that. So the decision rests on one character plus a short memory. Noise now and then throws up a character clear enough to pass, and prints it. A real signal that drops below half the line for one character closes, then has to climb back over the full threshold. The shown level swings the same way, so the squelch line the user sets moves against a level that never settles.

I want a separate notion of whether a signal is present, and the squelch should read that. For each character I'll take `clarityAt(edge)`, see how far it stands above a midpoint that lies between noise (about 0.33) and a real signal, clamp that step, and add a bonus when the character is in step with the clock or a penalty when it is not. The sum is kept between 0 and a cap. The signal becomes present when the sum reaches an opening value, or at once for a single character that is clearly strong. "Strong" means its quality is past a floor and its stronger tone stands several times above the noise envelope. It stops being present when the sum falls to 0.

While present, the shown level is at least the squelch line's default place. Above that it follows a grade taken from how evenly the bits' envelopes sit, measured in dB of spread. While not present, it stays just under the default, scaled by how near the character came to opening. `passes()` then only compares that level with `squelch_`, using a small tolerance, because the present level can land exactly on the default threshold. I prefer this to tuning `passes` further, because hysteresis on per-character quality can't tell a lucky noise frame from a weak real one.

There are several edge cases. `noiseMean_` starts from 0 and is smoothed with a factor of 0.05, so for the first readings it reads far too low, and every character would look strong against it. I'll count the readings that feed it and divide by one minus 0.95 to that count. Between characters, a steady tone should keep presence, but silence should let it go. So in the no-frame branch I'll drain the sum over about a second while `qualityOf(clarity_)` is below `kBeginBelow`. `restart()` and `resize()` must clear the new state.

Some behaviour has to follow presence too. When no signal is present, a noise-quality character currently pushes `earliest_` a full stop's length ahead, and a real start bit could lie under that. For such a character I'll advance only half a bit. I'll remember how far its stop would reach, so a candidate inside it is not given again. The clock for steady text should only run while a signal is present. When presence begins after more than a second without it, the first printed character should be preceded by a letters shift unless it is a shift itself, because noise may have left the decoder in figures.

Tests should cover these points. A long run of noise alone at the default squelch prints nothing. A clean signal opens on its first character and stays open through a weak character or two. Its first output after silence is in letters. The squelch closes within a second or two of silence but stays open on a steady tone. A signal whose first start bit falls just after a noise character still decodes from its first character. A squelch setting of 0 still lets everything through.